The CLI's JSON output (parse-address, list, qb list) is pieced together by hand, so a name holding a byte that is not valid UTF-8 yields output a JSON parser rejects. Every command should emit valid JSON for any text while keeping today's layout.

Today `json_string` walks each byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every other byte is copied as is. A stray Latin-1 byte or a broken UTF-8 sequence from the database therefore goes straight into the output, and the document stops being valid JSON. On top of that, each command assembles its own brackets and commas, and two of them their own `true`/`false` strings, so the layout logic is repeated in three places.

I want to build real nlohmann `ordered_json` values, which keep key order, and print them through one shared helper. Plain `dump` with an indent would spread each object over several lines and change the format that tests and scripts rely on. So I write the layout myself: objects go on one line with ", " and ": ", array elements go one per line after "\n ", and an empty array prints as "[]". Only scalars and keys go through `dump` with `error_handler_t::replace`, so bad bytes become U+FFFD and non-ASCII text stays raw UTF-8. A test should check that a name containing quotes, a backslash, "&<>", a tab and "é" parses back unchanged. The existing exact parse-address output should also stay the same.